Folder restore gets its file system from a process-wide override. That makes it awkward to test, because a test has to swap a global to make a copy fail. The restore code is also moving under backup_browser/core. This tool's pause measurement must keep building and must measure the same restore as before.

Today pauseRow hands measureEventLoopPause a lambda that calls restoreFolder(store.computer, target, store.root), and the restore picks its file system implicitly. The restore now takes the FileSystemObject as its first argument. Its rename, exchange, createUniqueFolder and deleteFolder calls all go through that object, so each caller decides which file system it uses, and tests pass a failing one directly instead of installing an override. The header now lives at backup_browser/core/FolderRestore.h, so the include path in this tool has to follow.

Here I only need a plain FileSystemObject, built in pauseRow just before the measurement and captured by reference in the lambda. I build it outside the lambda so its construction does not count towards the measured pause. The tool should behave as before: the same restore into scratch/restored, timed the same way, with the target still removed afterwards. Other callers of restoreFolder, scanStore and fillArchiveList probably need the same treatment and still need a look.